The carry-forward of balances into the next year reports its total as a plain floating-point number. Money should be handled as an exact amount type rather than a double, so totals like 350.00 compare reliably. When the test fails, it should also say why.

Right now the test checks `r.result` against the raw double 350.0. That means `CarryForwardResult::result` is a double, and the sums of posting amounts behind it are probably doubles too. Summing currency in floating point can drift by fractions of a cent, so an exact equality check on the carried-forward total is fragile. I want `result` to become an `Amount`. The test then compares it to `Amount::fromDouble(350.0)` instead of doing a float comparison with a tolerance. A tolerance would only hide the underlying representation problem. The computation inside `carryForward`, and whatever builds the postings, probably also needs to accumulate in `Amount`. Any other callers that read `result` as a double will need a look.

A second, smaller problem: when `ASSERT_TRUE(r.ok)` fails, it gives no hint about what went wrong. The scripted UI already collects every message shown, so I'll stream `ui.texts()` joined with "|" into the assertion. The error or question text then appears in the failure output. The test should still pin down the success message and the exact total.